The main window does too much that is not its own business. It wires the album page and the friends page by hand, and it repeats the same white-background palette code that the other windows repeat too. It assigns the desktop's "could not open" callback directly and has to remember to clear it on teardown. Album search, download and back-to-albums behaviour should belong to the album page, and the friends list to its own frame. The main window should only forward clicks to the engine and lay itself out. Error boxes must show readable Windows-1251 text, and a failing timer tick must not flood the user with boxes.

Right now the constructor fills its background by setting autoFillBackground and a white palette by hand. The singles page, the results frame, the feedback window and the settings window each carry the same few lines. I will replace them all with one shared fill helper from the widget factory. The shell seam's OnOpenFailed is a plain assignment to a lambda that captures this, and the destructor has to null it again. If I forget that, the seam can call into a dead window. I'll take it into subscriptions_ like the engine's other notifications. Clearing subscriptions_ in the destructor then covers it, and the manual reset goes away.

The album page is built bare with new AlbumPage. BuildAlbumPage and OnAlbumPageShown on the main window then do its wiring. I'd rather hand the page what it needs at construction: the queue, the message boxes, a way to ask for the download folder, and a way to get the activity indicator's current picture. The page can then run its own search prompt check, its download and its back-to-albums link. The download folder is read through a qobject_cast of settings_window_. If that window is not a SettingsWindow or is null, the page gets an empty string. The queue then probably refuses the album for lack of a folder, and that still needs a look. The main window keeps only two connections. searchAccepted sets results_shown_ and switches the singles page layout. backToAlbums shows the download list. When a tab changes, the page gets the credit panel through OnShown. The friends page gets the same treatment. Instead of BuildFriendsPage, a frame sits in a zero-margin layout and is given the engine's friends data, a callback that pushes songs into ResultRows::ShowResults, and one that switches to the results layout. Its listRequested hides the results pane.

The handlers go in this same file, beside the building and LayOut, each forwarding to the engine. Errors need care. Exception texts are UTF-8 but the boxes take Windows-1251, so every catch converts with Utf8ToCp1251 before calling ShowError. The album page does the same conversion in its own download catch.

The timer tick is the tricky edge. A box opened inside a tick runs the event loop, and that loop fires the timer again. So RunGuarded refuses to enter while in_tick_ is set. Adding a search runs a tick at once, so it goes through the same guard. A cause that fails every tick should show its box once. I remember the last failure text, suppress repeats of it, and clear it when a tick succeeds. OnRowClicked queues only when ResultRows::Queue accepts the row. RowForMenu bounds-checks the row against the download list's count before listen, open folder or retry touch it. Log-out shows the config error but closes the window regardless.

Layout and wheel handling keep their rules as named constants. LayOut returns early while singles_ is still null, because a resize can arrive mid-build. The results frame's height is clamped so it never reaches past the bottom of its page and never goes negative. For the wheel, events below the top of the download list give it focus and pass through. Otherwise the results bar moves by delta divided by 5 on the first page, or the album scroll box by delta divided by 4. Integer division truncates toward zero. Elsewhere, the singles page gains OnShown, which takes back the credit, places it and focuses the search box. SettingsWindow moves its LoadPlacement to the first showEvent, because reading placement during construction is too early.

Tests should pin these down. A tick that fails twice with the same message shows one box, and shows it again after a successful tick in between. A re-entered tick is skipped. Out-of-range download rows do nothing. A UTF-8 error reaches the box seam in cp1251. A 120 wheel notch over the results moves the bar by 24. The shell failure subscription is dropped when the window is destroyed.